An install of ours is currently told apart by a single uninstall.exe in the folder. A user's own folder that happens to hold a file of that name, beside their documents, can then be mistaken for our install, and its contents removed or written over. Only a folder that holds the whole set of programs a real install carries should count as ours. The tests that place a staged browser over an earlier install must keep staging folders that still look like real, whole installs under that stricter rule.

Today StageBrowser fills the staging folder with only Tirvo_Browser.exe, updater.exe and a locales folder holding one file. MakeEarlierInstall lays out the same names with old contents. Neither carries uninstall.exe or the product's other programs. Once recognition asks for all of our programs, these folders probably stop reading as installs, and the PlaceStagedFolder tests could pass or fail for reasons unrelated to what they check. The other suites are switching from writing a lone uninstall.exe to the shared e2e::WriteInstallPrograms helper, so I use it here too rather than repeating the program names in this file. That keeps one place that defines what a whole install holds.

I call the helper before the browser and updater are written. Tirvo_Browser.exe is probably one of the programs it writes, and writing our own contents afterward keeps "new browser" and "old browser" as the contents that ExpectPlaced and the earlier-install checks probably compare. The staged programs get "new program" and the earlier ones "old program", so a placement that keeps stale files stays visible.

The count in MakesTheFolderWhenThereIsNone has to follow. The tree grows from four entries, three files and one folder, to seven: six files and one folder. The helper therefore adds three files beyond the browser it overwrites, probably setup.exe, Tirvo_Desktop.exe and uninstall.exe. The test should pin that exact count, so a placement that drops or doubles a program shows up. The check that the staging folder's survival matches whether it was held stays as it is.